The simulated sin/cos encoder can only produce ideal signals. Its amplitudes are always equal and its phases always exactly 90° apart, with offsets as the only flaw we can inject. Real encoders also show amplitude mismatch and quadrature error. We need to inject both, through the tester too, to exercise calibration and compensation.

Today the encoder class holds m_amplitude plus separate sine and cosine offsets, set through setOffsets. cosSample computes midscale plus offset plus amplitude times the cosine of the phase. So the two channels share one amplitude and are exactly in quadrature, and any correction for gain or phase imbalance has nothing to work against. I'll add a setter beside setOffsets that takes the cosine amplitude as a ratio of the sine's and a phase deviation in degrees, positive meaning the cosine leads by more than 90°. Only the cosine channel changes, so the sine stays the reference. The defaults are 1.0 and 0, which keep current output identical.

cosSample has to scale by the ratio and add the deviation, converted to radians, to its argument. The tester needs a matching method that takes the mutex and forwards the values, and a declaration in its header. A test should check that the defaults reproduce the old samples. It should also check that a ratio and a deviation show up as the expected cosine peak and zero-crossing shift, taking care that large ratios saturate in sample().